The struct holding what a download is made from, meaning its address, target path, output format, converter folder, request headers and what an earlier run kept, is called a "spec" throughout the code and the tests. The name doesn't say what the value is. It should read as the parameters a download thread is made from, and it should be named the same way in the job classes, the list model's records and the test helpers. That way the code reads consistently.

This file holds the test helpers. MakeSpec builds a CDownloadSpec from a url, a path, an OutputFormat and a converter folder. MakeJob and the StartJob overload that takes CDownloadJobs both go through MakeSpec. The other StartJob overload passes job.Spec() to AddJobRow before calling Begin. The rename is CDownloadSpec to CDownloadParams, with the matching accessor on CDownloadThread and the record field, so here I rename MakeSpec to MakeParams, its local variable to params, and both accessor calls to Params(). No behaviour changes: the same four fields are set, and the same value goes to the thread, to CDownloadJobs::Start and to the row.

I could keep MakeSpec as the helper name, but then the tests would mix the old word with the new type, and that mix is exactly what this rename removes. Everything has to move together. That means the forward declaration and the default arguments in the helper header, CDownloadJobs::Start and Restart, OnJobEnded reading record.params.path, and every test that calls MakeSpec or Spec() or touches a record's spec field. The thread's and model's own headers probably need the same rename too, and I still need to check them. No new test is needed. The existing comparisons, such as checking RecordOf(0).params against the expected value and checking kept.received, should pass unchanged once everything compiles.